The simulator's slow-answer fault always delays by 2500 ms unless told otherwise. When a longer host wait time is configured, for example 5000 ms, that "slow" answer still arrives inside the wait the driver was told to allow, so the fault never shows up as slow. By default, a slow answer should land after the reported wait. An explicit --slow-delay should still be taken exactly as given, even a short one. The help text should describe the default.

Today slowDelayMs starts at 2500 and changes only when --slow-delay is parsed. The configured wait time is stored in o.probe.waitTimeMs, and the information block reports it to the driver. Nothing links the two values. With --wait-time 5000 the default delay ends well inside the host's wait, so the fault stops testing timeout handling. The transport also has its own 2000 ms wait, which the 2500 already covers. The fix is to take the larger of the current default and waitTimeMs + 500, which keeps a fixed margin past the reported wait.

I don't want to raise a user's explicit value, because someone may pass --slow-delay 100 on purpose to test something else. So I track with a local flag whether --slow-delay was given, and I apply the adjustment after the argument loop. That way the order of --wait-time and --slow-delay on the command line doesn't matter. I need std::max, so the file includes <algorithm>. The usage text changes to say the default is 2500, or the wait time plus 500 when that is longer. The test should pin down four cases: no wait time gives 2500, a wait of 1000 still gives 2500, a wait of 5000 gives 5500, and an explicit 100 alongside a 5000 wait stays 100.